When a table view syncs its current row to the model, the row becomes current but it does not look selected in lists that select whole rows, and it may sit off-screen. The user should see the current row highlighted in row-selecting lists, and every grid should scroll it into view.

Today selectCurrentRow returns early if the current index is already on the target row. Otherwise it picks a column: the current column, or the logical index at position 0 of the horizontal header, clamped to at least 0. It then calls setCurrentIndex with NoUpdate. That moves the focus cell without changing the selection, and nothing scrolls. A view with SelectRows behaviour therefore shows no highlight on the row that is logically current, and a row far down the model stays out of sight.

I'll branch on view->selectionBehavior(). For SelectRows I'll use ClearAndSelect together with Rows, so the whole row is selected and any old selection is dropped. Other views keep NoUpdate, so a cell or multi-cell selection made by the user is left alone. After that I'll always call view->scrollTo on the index. The early return stays in place, so a row that is already current is neither reselected nor scrolled. A test should check that a row-selecting view ends with exactly that row selected, that a non-row view's selection is unchanged, and that the index lands inside the viewport.